The diff search tests depend on a test-only variant of the range search entry that accepts an observer, and they assign an observer field on a search after creating it. That keeps a test hook in the production entry point and ties the tests to the search's internals. Tests should use the real entry with a real delta builder wherever they check return codes. Where they need to see individual reports, they should get a recorded search through a supported path. The refusal tests should also confirm that a refused call writes nothing into the builder, and that a missing builder is refused.

Today the tests call `search_ranges_observed`, which takes the same arguments as `search_ranges` plus an observer, and passes `nullptr` where the builder goes. Other tests build a `DiffSearch` with `diff_search_new(..., nullptr, ...)` and then set `search->observer` to a `Recorder`'s observer. Both paths exist only so tests can watch reports. They keep a second entry point beside the one callers use, and they let tests reach into a field that the search probably should not expose to later assignment. I want the production entry to be the only way in, and the observer wiring to live in one place.

For tests that check only a return code, such as the store refusal giving `SCRIPT_REPLACE` with a limit of 42, I can call `search_ranges` directly with a `DeltaBuilder` made by `delta_builder_new` over the two views. That exercises the real path: the builder receives the reports. I free it at the end. The bad-range test works the same way. I create one builder outside the loop, and after each refused case I check that nothing reached it: `insert_start` and `match_start` are still -1 and `output->length` is still 0. This replaces the old check that the recorder saw no reports, and it is stronger, because it looks at the builder the caller actually holds. Sharing one builder across all the cases also catches a refusal that writes partial state that a later case would see. I also add a call with a null builder over a valid range and expect `SCRIPT_BAD_RANGE`, so a missing builder is refused instead of dereferenced.

Tests that need each report, such as the subrange positions test or the fallback's best points, get their search from a helper in the test support, `recorded_search`. It takes the views, the recorder and the two limits, and returns a search already wired to the recorder. The new `search_steps.h` include probably declares the step functions the tests now call directly, such as `effort_solve`. The tests for prefix and suffix counts never looked at reports and passed a null builder. They now go through the same helper with a local recorder, so every search a test builds is created the same way, and none is left with an unset report target.

The effort mode tests change their `run_mode` helper. Instead of calling the observed entry and comparing against `SCRIPT_BUILT` or `SCRIPT_REPLACE`, it builds a recorded search, runs `effort_solve` over the whole values in the given mode, frees the search and returns whether everything was reported. Their expectations become `EXPECT_TRUE` and `EXPECT_FALSE`. The mode four refusal case, where the recorder accepts a limited number of reports, should now give false, and the number of recorded reports should still equal the number accepted.

I considered keeping `search_ranges_observed` as a thin wrapper, but then the hook stays in the library and the duplicate path has to be maintained. Moving the observer setup into test support keeps the library's surface to what callers use. The cost is that return-code tests no longer see individual reports, which they never needed.

The new kernel comparison tests, which check every vector kernel against the scalar reference, use the same support and include `search_steps.h`, so this cleanup is a precondition for them. After these changes I still need to check that no remaining caller of `search_ranges_observed` or direct assignment to `search->observer` is left elsewhere in the tests.